Clicking the ringtone search before the catalogue has finished loading should not block or fail. The search should wait for the load and then run. Meanwhile the window must stay usable and show that it is waiting. Esc, a second click on the search button, or switching to another window should cancel the pending search.

Today pctZoek_Click runs the search straight away. With the catalogue now read in the background, a click that arrives before the read ends has nothing to search. So RingtoneSearch should check mainTableReady. If the table is not ready, it sets a waiting flag, paints the button pressed, shows lblAttesa and a busy cursor, and connects to MainTableLoad::finished. It also watches WindowStack::activated and installs an app-wide event filter to catch Esc. I prefer this to blocking until the load finishes, because blocking would freeze the window, and the point is that it stays usable. The cancel paths must be idempotent. The finished signal may also arrive after a cancel, so catalogueReady has to check the flag, and leaveWaiting must drop the filter and repaint the button up.

This makes the search asynchronous for every caller, including the tests in this file. The damaged-disc search helper has to wait until isWaiting turns false before it checks results, and it needs the RingtoneSearch header for that. The end-to-end and full-disk tests need the same wait. A dedicated test should also cover the three cancel routes and confirm that no search runs after a cancel.